The test helper that builds tar packages cannot yet produce the packages the installer tests need. It always writes pax, so there is no way to test how the installer reads names from a plain ustar header. It also cannot reliably put a name that is not valid UTF-8 into a package. The tests run in the "C" locale, so a valid non-ASCII name may not reach the pax header as proper UTF-8. The helper should write valid UTF-8 names as UTF-8 and invalid names as their raw bytes, in either format. That lets the new tests for hostile and non-ASCII names build their packages.

Today write_tar_package always calls archive_write_set_format_pax and runs under whatever locale the test process has, which is the "C" locale. libarchive turns an entry's name from the locale's character set into the UTF-8 of the pax header. Under "C" that character set is ASCII, so a non-ASCII name may not arrive as UTF-8. Any write_header result other than ARCHIVE_OK is thrown as an error. A name that cannot be converted makes libarchive return ARCHIVE_WARN, so the helper throws instead of writing the package. That blocks exactly the cases I want to test: "bad\xFF.txt", an overlong slash, a surrogate, a C1 control.

I will not change the process locale with setlocale, because that is global. Instead I add a small scoped guard that creates a C.UTF-8 LC_CTYPE locale and installs it for the current thread with uselocale. Its destructor restores the previous locale and frees the new one. I install it only when every member name passes is_valid_utf8. If any name is invalid, I leave the "C" locale in place so the bytes pass through unchanged. I also accept ARCHIVE_WARN from archive_write_header, since that is how pax reports it kept the raw bytes. If newlocale fails, the guard does nothing and the helper behaves as it does now. I also add a TarFormat enum with a pax default, so existing callers stay the same and a case can ask for archive_write_set_format_ustar, which writes the bytes directly. The header comment explains this behaviour.

Other changes are needed alongside this. The installer tests pass each case's format through to the helper and add cases for control characters, invalid UTF-8 in both formats, and our own working names. A test should also show that a UTF-8 name installs correctly from both pax and ustar in the "C" locale. A name with a line break must not produce a fake log line, and the log should show it escaped as \x0A.